The playground's web binding and the command-line tool each check the same drawing settings (seed, page size, stroke width) with their own copied code, and the copies have drifted. The command line rejects a stroke width too large to store, but the page does not, so a value like 1e40 is accepted in the browser and refused on the command line. The palette's name is also written out by hand in the binding. Both front ends should accept and reject exactly the same settings, with matching messages, so a drawing that works in one works in the other.

Today `configFrom` checks the JSON settings inline. It reads `seed` as a long long and rejects anything below 0 or above 0xFFFFFFFF. It reads both page dimensions as `AIReal` and rejects either one unless it is above 0. It reads `strokeWidth` straight into `AIReal` and rejects it only if it is not 0 or more. The command-line `plan` has its own version of these checks. That version also runs `fitsReal` on the stroke width, which the web copy skips. So the two front ends already disagree on a large stroke width, and any future change to one copy can silently miss the other. The palette lookup uses a local `kPaletteName` string that has to stay in step with whatever name the plug-in registers.

The fix is to move each rule into one shared helper in the app layer: `checkedSeed`, `checkedPageSize` and `checkedStrokeWidth`. Each takes the value plus a label for the message and returns the converted value. Both `configFrom` and `plan` will call them. I prefer this to adding the missing `fitsReal` check to the web copy, because that would only fix today's gap. With one helper per rule, the bounds and the wording can't drift again. The label argument keeps "--seed" on the command line and "seed" on the page, so each message still names the setting as that user typed it. The page helper takes and returns an `AIRealPoint`, because the command line already parses `--page` into one. The web side builds a point from the two array entries and unpacks `h` and `v` afterwards.

One detail matters for the stroke width. The web side must now read it as a double, not `AIReal`. Otherwise an out-of-range value would be squeezed into a float before the helper sees it, and the range check would have nothing left to catch. For the palette, I'll reference the plug-in's name through the SDK header that defines it, as `kQuenTarbPaletteName`, and drop the local string. I'll also rewrap the opening comment, which runs past the line width.

Edge cases: seed at exactly 0 and exactly 4294967295 must pass, and -1 and 4294967296 must fail. A page with either side at 0 or negative must fail. A stroke width of 0 must pass, and a negative one must fail. Whether page dimensions get the same float-range treatment as stroke width depends on what `checkedPageSize` ends up doing, and that still needs a look. I should also confirm that the command line keeps its PNG page-limit check after the shared page check, and that it sets `seed` and `strokeWidth` from the helpers' return values instead of casting them separately.

Tests should feed the web config and the command-line arguments the same boundary values and check that both accept or reject together. The key case is a huge stroke width, which the web side now has to refuse. Each rejection's message should carry the right label for its front end. A separate check should confirm that the palette is still found by its name once a host exists, and that `palette()` still returns null when there is no host.